Narrow smoothing windows (up to 15 columns) in the box filter now go row by row over 16-bit column sums, replacing the vector path that summed doubling runs of columns. The stage benchmark can no longer time the new path against the one it replaced in a single run, because that older path no longer exists in the program. Keep the doubling-runs path alongside the other earlier stage versions, callable with the same arguments as the earlier box filter. It is used for timing only, never by the program, and must produce exactly the same bytes as the current filter.

The file of earlier stages already keeps `previous_box_filter`, the box filter as it was before any vectorising, with its column averaging helpers in an anonymous namespace. What it lacks is the intermediate version: the vector path that built each row's window sums from runs of 1, 2, 4, … padded column sums. The main box filter has moved narrow windows to the row-by-row smoothing and keeps doubling runs only for the widest or tallest windows. So the only fair "before" for narrow windows is a frozen copy of that whole path and its dispatch.

I will copy the path whole into the anonymous namespace, not reach into the box filter's internals. That file has its own `filter_on_vectors` and is free to keep changing, and a frozen copy keeps the timing baseline stable. I could add a switch to the live filter to force the old path, but that would leave a variant in the shipping code that the program never takes. The copy carries its own static buffers: `padded`, the two `doubled` ping-pong rows, and a per-sum-type `of_column` array. That makes it non-reentrant, which is acceptable for a benchmark-only function.

The entry point, `previous_doubling_box_filter`, clamps both radii. It hands off to `previous_box_filter` for planes of at most one pixel, radius 0, more than 4096 columns, a window wider than the plane, or a widest-by-tallest area over 16384. Otherwise it picks 16-bit window sums when widest × tallest × 255 fits in 0xFFFF, and 32-bit sums if not. Inside, column sums slide down the rows with an add and a subtract. Wrap-around in the 16-bit subtraction is harmless because the true sum fits. The fallback makes col_radius equal the radius, so tallest is at most the width and at most 128 rows. A column sum therefore stays within 128 × 255.

`sum_windows` keeps doubling the run span while the doubled span still fits the width and stays within 16 bits. It adds a run wherever the width has that bit set, then adds the longest allowed run repeatedly to cover what is left. The leftover is always a multiple of that span.

Division has three routes. Edge columns, whose window is cut by the plane's side, divide by a whole number over the clipped area. Full windows with 16-bit sums use a multiply-and-shift when `divisor_for` finds a multiplier that keeps 255·d·e below 2^(16+shift). Otherwise they use a float reciprocal of (s + ½)/d. That is exact up to 16384 pixels, because the two float roundings move it less than 1/(2d). Both bounds are argued in comments, since the byte-equality promise rests on them.

Besides this file, the header needs the declaration, and its top comment should name the doubling path among the kept versions. The benchmark call site probably needs a look so the new baseline is timed against the row-by-row smoothing. A test should hold `previous_doubling_box_filter` to the same bytes as `previous_box_filter` and the current filter. It should cover every fallback condition, windows on both sides of the 16-bit/32-bit split, and areas where `divisor_for` succeeds and where it fails. It should also include radii that clip at the top, bottom and sides, and planes exactly as wide as the window.